The gallery renders sheets for knobs, faders, meters, buttons, delay, panels and overlays, but not for the modal dialogs or the preset browser shown over the pedal. We want those sheets too, so their look can be reviewed and kept from breaking. The gallery test should check that they exist.

The test gathers every sheet from renderGallerySheets into a map keyed by file name. It then checks that each of seven expected names appears exactly once and is wider than 100 pixels. I am about to add a dialogs sheet and a browser sheet. They draw the pedal mockup with confirm dialogs, name dialogs and the browser layered on top. Both have to show up in that list, or a missing or empty render would go unnoticed.

The shared sheet layout and the embedded-image helper currently sit inside the existing sheets file. I am moving them into a shared support header so the new scene-based sheets can reuse them. I also need a few new kit colours for the dim overlay, the scrollbar, text highlight and row hover. The test change is small: "dialogs.png" and "browser.png" join the name list. I am putting one name per line so future sheets are easy to add. Each new name then gets the same count and width checks as the others.